A host that links the installed package has no way to get the control's German texts. The catalog has to ship with the install, and a host needs one call that makes the control speak the user's language. The install check should fail if either is missing.

Today this install check includes ComHost.h, the widget header and the version header. It confirms that the library and the IDL are installed, then registers the server. It never looks at translations, so a package that ships without its German catalog, or without a public way to load it, would still pass. Hosts would then quietly show English. I'm adding a public Translator.h header that exposes installTranslator(QLocale) and returns whether it found a catalog. The check then confirms two things before registering: that tavikvendorcomment_de.qm exists under INSTALLED_TRANSLATIONS, and that installTranslator(QLocale(QLocale::German)) returns true.

I want both checks. The file can sit on disk while the library still fails to find it, so checking for the file alone is not enough. The build has to define INSTALLED_TRANSLATIONS, and the pkg-config check gets a matching translationsdir test. The host application calls installTranslator with the system locale. Unit tests should cover these cases: de_AT falls back to German; fr_FR returns false and shows English; and a later call with no catalog removes any catalog installed earlier. The control's internal captions stay English throughout.